The device's pace charges the program's work by counting instrumented basic blocks and the bytes moved by renamed memcpy, memmove and memset calls. This depends on building the libraries with special coverage hooks, on a fixed price per block, and on the renamed copies. It misses writes that never go through those calls, such as the packed grey pixels of the 4- and 2-bit outputs. We want the program to report its own work in the handheld's CPU cycles, and we want the system's work, priced by where bytes land, to be counted in the same cycles.

Today this file defines the sanitizer coverage hooks, __sanitizer_cov_trace_pc and the guard variants behind DZ_COUNT_WORK, and each one but the guard init bumps tWork.blocks. It also defines dz_counted_memcpy, memmove and memset, which call CountBytes to split bytes into videoBytes or ramBytes before doing the real operation. The pace then turns blocks and bytes into cycles. The counting therefore depends on how the compiler happens to split code into blocks, and a block costs the same whatever it holds. Stores the program makes byte by byte, like the grey packing in BlitDirect4 and BlitDirect2, never reach the counted copies, so the display bus cost of those writes is lost.

I'm replacing all of that with two cycle counts in WorkDone, programCycles and systemCycles. The program reports its own cost through CountCycles, using per-pixel prices from its own price table, for example GreyPixel4Cycles. The system charges through CountCopy and CountStores. CountCopy prices every byte by destination, using kVideoCopyCyclesPerByte when InVideoMemory and kRamCopyCyclesPerByte otherwise. CountStores charges only for stores into video memory, at kDisplayBusCyclesPerByte, because the program's CountCycles already covers computing the pixel and only the bus is extra. CountSystemCycles lets platform code, such as the GDI path and platform calls, add its share. All of them only add to the thread-local tWork, so they can be called from inner loops without taking the device's lock, as before. I could keep the block hooks and add prices on top, but then the library build needs trace-pc and the linker-level renaming, and counts would differ between g++ and clang. Explicit reporting avoids both, and a qemu trace can calibrate the prices per workload.

The memcpy renaming goes away, so the call sites have to count for themselves. BlitDirect8 now calls CountCopy per row after std::copy_n. Every other copy into video memory probably needs the same treatment, and I still need to look for them. The build flags that added -fsanitize-coverage and renamed memcpy, memmove and memset should go too. Fuzzing builds keep their own hooks because this file no longer defines them. cstring is no longer needed here. The header gains operator- and operator+= so the pace can take deltas between calls.

There are a few edge cases. The ranges are read with relaxed loads, as now, and empty ranges mean nothing counts as video. In CountStores the partial leading and trailing bytes count as one store each. The blitters clamp height with std::max(height, 0) before multiplying so a negative height cannot wrap.

A test should pin down the following. A CountCopy into the video range and into the mirror range adds bytes times the video price to systemCycles, while an ordinary address adds the RAM price. CountStores adds nothing outside video memory. CountCycles touches only programCycles. Counts on one thread don't appear on another. The pace_probe table then gives the per-output totals to compare against the calibration.